Making and deleting a device context is costly today: images and paints create and delete one every time they draw. DCs are being moved to a store that allocates nothing per DC and reuses the slots of deleted ones. The bitmap entry points in this file must keep working on top of that. A live DC must be accepted. The handle of a deleted DC must be refused on every thread, even after its slot has been reused. CreateCompatibleBitmap must still read the DC's selected bitmap consistently while another thread may be deleting that DC.

Each bitmap function here looks up its DC through get_dc. CreateDIBSection, SetDIBits and GetDIBits only test the result to reject a bad handle. CreateDIBSection and SetDIBits also accept a null hdc, while GetDIBits requires one. CreateCompatibleBitmap is the only one that reads the DC: it holds the pointer from get_dc, takes a lock_guard on dc->mu, and picks 1 bpp when the selected bitmap is monochrome. That fetch-then-lock pattern relied on get_dc keeping the DC alive, probably through shared ownership.

In the new pool, DCs sit in chunks that are never freed, and a handle names a slot plus a generation. Finding the slot no longer proves the DC is still the one the handle named. Another thread can delete it, or the slot can be reused, between the lookup and the lock. The pool keeps the handle a DC is live under and checks it under the DC's lock, so the check and the read have to happen inside one locked region. For CreateCompatibleBitmap I use the DcLock guard inside the existing braces. It locks, then checks validity, and returns nullptr if the DC is gone. The lock is released before the bitmap is built, as it is now.

The other three functions never touch the DC's state, so locking it would be wasted work. A plain liveness test, dc_alive, is enough. That answer can go stale right after it is given, but nothing here depends on the DC afterwards, so a DC deleted mid-call changes nothing. The size check in CreateCompatibleBitmap moves ahead of the DC lookup. Both paths return nullptr, so callers see no difference. LineTo, FillRect and DrawIconEx follow the same guard pattern elsewhere. Any remaining get_dc callers still need a look.

Tests should pin down the following. All four functions refuse a deleted DC's handle, including after many DCs have been created and deleted so the slot has been reused. A null hdc is still allowed where it was before. CreateCompatibleBitmap gives 1 bpp on a DC holding a monochrome bitmap and 32 bpp otherwise. It gives a 1×1 1 bpp bitmap for a zero size and nullptr for a negative one.